Every dialog caption, label and error message is looked up in the word table by a plain text key such as "IncorrectPassword" or "EnterName". A misspelled or renamed key still compiles and only shows up at run time as missing or wrong text, often on a rarely seen error path in the new-game dialog. Word keys should be checked by the compiler, so that a typo or a removed word stops the build instead of reaching players. The text each dialog shows in every language must stay exactly as it is now.

Right now the new-game dialog passes string literals to WordText and DialogButton for its window title, its OK and Cancel buttons, the three field labels, the fallback name "MrX", and the error messages it passes to fail. Each of those strings goes through std::string_view to words::word, which finds the text for the chosen language. Nothing connects a literal to an entry in the table, so "PasswordsDiffer" and a typo of it look the same to the compiler. The error keys are the riskiest: IncorrectName, IncorrectPassword and PasswordsDiffer only show when the player gets something wrong, so a bad key there could go unnoticed for a long time.

The root cause is the parameter type. As long as WordText and DialogButton take std::string_view, any string is accepted. I am changing the shared helpers in dialog_words.h to take words::WordKey, which comes from config/words/word_keys.h, and every caller is switching to named constants in words::key. In this dialog that means the constructor's title, buttons and labels, the MrX fallback, and the four checks in confirm. I could keep the string overloads next to the typed ones for a gentler migration, but then a literal would still quietly fall through to the string version and nothing would be gained. So the string signatures are going away.

NewGameDialog::fail also takes the key and hands it straight to WordText. Its parameter therefore becomes words::WordKey, and the declaration in the dialog's header has to change with it, otherwise the definition will not match. The body stays as it is: set the error label's text in settings_.language, show it, and move focus to the given field. The early-return style in confirm is unchanged. The PasswordsDiffer line gets too long with the qualified name, so I am wrapping it. While I am in the include block I am also sorting the includes, which moves dialog_words.h after the core/files headers.

One behaviour I have to keep exactly is the name fallback. When settings.playerName is shorter than kNameLength + 1 it is trimmed and used. Otherwise the trimmed MrX word is used. Only the key's type changes there, not the condition. The password flow is also unchanged: in stored mode the typed password is compared with PasswordMatches against stored_->passwordField. For a new player the two fields must match, and a missing or unscrambled field falls back to the IncorrectPassword message.

Elsewhere, the other dialogs that call these helpers (the general count window, the history viewer, OkButtonRow, AskYesNo, ShowMessage) need the same conversion, or the build will break, and that is the point. The history viewer's TypeOf used an empty string for an unknown letter. A typed key has no natural empty value, so that case needs an optional. I should also check that words::word really takes a WordKey now, and how it handles a key that has no text in a given language.

For tests, the main guarantee now comes from the compiler. A runtime test should still check that every key these dialogs use gives non-empty text in each supported language. It should also check that the new-game dialog's error label shows the IncorrectName, PasswordsDiffer and IncorrectPassword texts in the right cases, and that an over-long player-name setting still falls back to the MrX word.